The main window decides which commands switch on and off with the active code window, or with a runnable program, from hand-kept lists. There are separate lists for toolbar buttons, for menu items and for submenus. These lists drift from the menu and toolbar definitions, so adding a document-dependent command means editing several places, and it is easy to miss one. The on/off membership should be declared once, next to each command's definition, so the menus and toolbar always stay consistent.

Today frmMain has two overrides, EnableDocCommands and EnableRunCommands. Each walks a hardcoded set of toolbar keys through SetToolbarButtonEnabled. Each also walks a hardcoded set of cached QAction pointers (mnuFileClose, mnuFileSave, mnuRun, mnuTKN, mnuDebug and others) through SetCommandEnabled. The doc variant also toggles mnuEditTools and mnuEdit directly. BuildMenus exists partly to fill those cached pointers. The knowledge of "which commands belong to a document" is therefore spread over the header members, BuildMenus and the two functions, all separate from kMenuRows and kButtons, which already describe every item.

I'll tag each MenuRow and ButtonRow with a context: always, code window or runnable. One EnableCommands(context, enabled) then walks kMenuRows, toggling a submenu's menuAction or calling SetCommandEnabled on an item. EnableToolbarButtons does the same over kButtons, keeping the existing rule that a button is enabled only if it has a command and that command isn't in unavailable. A single entry point with a context argument beats keeping two wrappers, because the frame interface, the CodeWindows connections and the designer services callbacks all simply pass the context. The cached pointers and mnuEditTools go away; mnuEdit stays for the editMenuEnabled signal. Note that the old loop only touched toolbar keys that existed, while the new one assumes every tagged key resolves in ToolbarItem. The kMenuRows entries must carry the right contexts: Edit and Edit Tools, plus the old file and tool items, tagged as code window, and Run, TKN and Debug tagged as runnable. A test should check that toggling each context flips exactly those items and buttons, and that unavailable commands stay disabled.